Summarising the difference image is slow on large pictures when no comparison mask is given, and that is the common case. Every pixel goes through a loop full of per-pixel decisions, so the work cannot be spread across vector lanes. I want the unmasked summary to run much faster. Its results must not change: the sum, the mean, the count over the threshold, the pixel count, the maximum deviation, and the position of the largest deviation. That position must stay where the largest deviation first occurs in row-by-row order, including when the picture has no deviation at all. The masked path should keep its current behaviour.

Today summariseDifference walks the clipped box row by row and handles every pixel the same way. For each pixel it checks the optional `compared` mask. It sets `found` and an initial `largest` on the first pixel it counts. Then it adds the deviation to `sum`, bumps `over` when the deviation is above `threshold`, and updates `maximum` and `largest` on a strictly greater deviation. When `compared` is null, none of the mask or `found` logic does anything useful, because every pixel in the box counts. The data-dependent branches on the maximum are what keep the compiler from vectorising that loop.

My plan is to split the two cases. The masked path keeps the existing loop unchanged, except that `judged` is now simply `compared + start`. For the unmasked path, each row is cut into spans. Inside a span I only accumulate values: a 32-bit span sum, a count of pixels over the threshold built from a 0/1 value, and a running max through std::max. None of these need a branch. The span length is 1 << 16, so 255 times the span length still fits in the 32-bit span sum. After each span I fold its totals into the 64-bit `sum` and into `summary.over`. Only when the span's maximum is strictly greater than the maximum found so far do I rescan that span for the first x whose deviation equals it. Since that happens at most once per strictly improving span, the extra cost is small.

I am not after a simpler variant that keeps one flat loop with a branchless select of the argmax. That would still carry a loop dependency on the position, and it would be easy to get the tie order wrong. The strict comparison on each span's maximum, followed by a forward scan, gives the same first-occurrence answer as the old strict `d > summary.maximum`. An equal maximum in a later span or a later row does not move the position. The pixel count no longer needs counting, because it is just the box area. It is computed in 64 bits.

One edge case needs care. When every deviation is zero, the old code placed `largest` at the first counted pixel, which without a mask is {box.left, box.top}, and never moved it. The new path reaches the same result by setting that position whenever `summary.maximum` stays 0. The empty-box case still returns early through `clipToPicture`. An empty mask still returns through the `found` check in the masked branch.

The test should pin down where the largest deviation is placed. It should cover a value that occurs again later in the same row, a value that occurs again in a later row, equal deviations on both sides of the zero point, a pixel outside the clipped box that must be ignored, and a flat image that must place `largest` at the box's top-left corner. The existing tests for the mean, area and empty box should keep passing as they are.